A young touch that moves slowly gets stuck. The jitter freeze compares each scan with the last reported position, and a frozen touch reports that same position again. So a finger that creeps a few millimetres per scan stays pinned where it was first held until the total drift passes 7 mm, and then it jumps. The 7 mm rule should apply to movement since the previous scan. A young touch that moves less than that should report no velocity, but it should still follow the finger instead of sitting at its starting point.

Right now `FinishOutput` runs `FreezeJitter` on each output record. It then writes the reported position, which may be the frozen one, into `lastX`/`lastY` of both the output record and the matching live entry, found via `FindLive`. It also bumps `trackedSteps` there. Because the frozen position is fed back as the reference, the next scan compares against the held point, not the finger's real previous centre. Small steps therefore add up against a fixed anchor, and the existing test even asserts that shifts of 1 to 5 mm leave x/y and velocity unchanged. That is the sticking I want gone.

I'll move the bookkeeping into `UpdateLiveTouches`. When a live entry of at least `minimumAge` is copied into the output, I increment its `trackedSteps` and copy it out with the `lastX`/`lastY` it already carries, which is the previous scan's centre. Only after that do I set the live entry's `lastX`/`lastY` to its current centre, ready for the next scan. `FinishOutput` then just sorts, freezes and copies the live list to the tracked list, and it no longer needs the `FindLive` write-back. The reference is now the tracked centre, independent of whatever the freeze reports. This is simpler than keeping the write-back and storing the unfrozen centre there, because that would need a second copy of the position. Entries still below the minimum age get neither the step count nor the new reference. I should check that `FreezeJitter` only reads `lastX`/`lastY` and the age, and still applies only to young touches. The header comment and the file comment need the new wording.

The test should cover a grid of cases: a touch held 10 scans then stepped 2 mm or 4 mm per scan reports zero velocity on every scan. A 10 mm step, or a touch held 250 scans moving 3 mm, reports velocity. In every case the id stays the same, and x ends up greater than where it started, which pins down that the touch follows the finger.